Several control-file tests check that failure messages start with a trace prefix like "[0000ABCD->0000BCDE] ", and they do it with a file-scope `std::regex`. That is the only reason this test file pulls in `<regex>`. We want these tests to stop depending on the standard regex library, while still rejecting messages that lack a leading bracketed hex trace. The other assertions in each test, which look for specific message text, should stay as they are.

Right now the test file builds a namespace-level `std::regex` named `TracePrefix`. The pattern is an opening bracket, eight uppercase hex digits, up to two more "->" plus eight-digit groups, then "] ". Four tests call `std::regex_search` with it: ReadsStringsAndIntegersOnly, RefusesWritesThatDoNotFitTheTree, LoadFailuresNameTheExpandedFile and SaveOfAnUnknownHandleFails. The regex is constructed during static initialization, and it is the only use of `<regex>` here. Dropping it probably makes the test less sensitive to how the regex library behaves on a given toolchain. It also keeps an unrelated library out of tests that are about control-file errors.

I'll replace it with a small helper, `HasTracePrefix`. It requires the message to be non-empty and start with '['. It finds the first "] " and requires that separator to be at index 9 or later, so at least eight characters sit between the brackets. Every one of those characters must be a hex digit, '-' or '>'. The empty check has to come before `message[0]` is read. Calling `find` on an empty string is harmless, so computing `close` first is fine.

This check is deliberately looser than the regex. It doesn't enforce exactly eight digits per group, the arrow placement, or the three-group limit. I accept that, because the tests only need to prove a trace tag leads the message, and the substring assertions carry the real content checks. One subtle case matters. In SaveOfAnUnknownHandleFails the message also contains "exception: [" and "] invalid handle passed" further along. Because the helper uses the first "] ", it lands on the leading prefix and not on the inner bracket. If the leading prefix were missing, the '[' check at position 0 would fail before the later bracket could matter. Any lowercase hex digits or stray characters inside the first bracket cause a rejection, just as the regex's uppercase class did.

Nothing outside this file needs to change for this. The `<thread>` include and the `FailureOf` usage stay. The four call sites simply switch to the helper with the same diagnostic streaming of `message`. What the tests should pin down is unchanged. A prefixed message passes, and every failure path covered here (bad key type, refused writes, load failure, unknown handle) still carries the prefix. The existing substring expectations keep guarding the actual wording.